Several test suites each carry their own copy of the code that swaps in a recording user-message sink and collects the messages. The shell tests, the media host tests, the picture loader tests and the quiz loader tests each have one. The copies differ slightly, and some drop null texts while others don't. Wanted: one shared recorder that every suite uses, so capturing messages behaves the same everywhere.

In this support file, MessageRecorder installs a static Record sink through SetUserMessageSink in its constructor and restores the previous sink in its destructor. Record stores text, caption and style in a file-level vector, turning null pointers into empty strings, and returns IDOK. The media host, picture loader and quiz loader tests each repeat this with their own struct, vector and SetUp/TearDown pair. Only some of those copies guard against null text. Since the app helper is already the right RAII shape, I'll move it into a common support unit rather than keep four variants. The shell header will just include it, so RecordedMessage and MessageRecorder keep their names.

This file then keeps only geometry helpers like RectInParent, so the content/user_message.h include goes. The other suites hold a MessageRecorder recorder_ member and read recorder_.messages(). The build files probably need the new source listed for every test target. Existing assertions such as exactly one PNG decode message with caption "Information" should pass unchanged. The new support file needs to keep the null-to-empty conversion.